On a machine with no printer installed, asking to print a change slip fails with the "no printer" error, but the slip's print count still goes up, as if the print had happened. A print that cannot reach any printer should say so and leave the recorded count unchanged, so the count stays trustworthy.

Today TfrmVRBaseFmt::Print sets PrintCountMode to pcmPrint, sets the report title and calls GeneratePages before it looks for a printer. Generating the pages is what counts the slips' prints. So when QPrinterInfo::availablePrinters() comes back empty and the "没有可用的打印机" exception is thrown, the count has already been bumped. The fix is to reorder Print: resolve the printer first (the empty-list exception, the index lookup with its fallback to the default printer, building the QPrinter), and only then switch to pcmPrint and generate. I could instead undo the count in a catch, but that means writing to the slips a second time and still counts anything else that fails before the printer is chosen. Checking first is simpler. PrintTo failing after generation still counts, and this reordering does not change that.

The test runs only where there are no printers and is skipped otherwise. It reads TO042 from MOCTO for the busiest slip, expects a message containing "没有可用的打印机", checks that PrintKeys returns false, and checks that TO042 has not changed. Probably PrintKeys turns the exception into that dialog, which is worth a look.